On the order screen, clicking a command such as new customer, find customer, or add, edit or delete a product right after editing a box that asks a question can lose the click. The command should run once the question is answered.

Today each command handler, including cmdCustomer_Click and cmdFindCustomer_Click here and the product commands elsewhere, first calls settleBox() and returns if it fails. That call runs before runOrderDetailStep. So when leaving a box like txtTax2 raises a question, the window system's own handling of the click meets that modal question, and the command can be dropped instead of run after the answer. I remove those early guards from every command handler, not just some, so they behave alike. The commands still need settling, so I have to confirm that runOrderDetailStep, or what it calls, settles the box and waits for the answer before running the step. Adding a second settle inside each lambda would only duplicate that.

Tests should drive a real X session with real clicks and keys. One case types a new rate, then double-clicks a line. It should check that the tax question is asked exactly once, that the line's screen opens after the answer, that the stored rate is the new one, and that the line rates follow the yes or no answer, in both English and French. A second case should check that keys pressed while a command runs wait for it to finish and bring up no stray question.